SGridFrame exposes its root node and id as public data members, so tests and helpers reach into game.root and game.id directly and could reassign them. The root and id should be readable but not open to outside reassignment, and every caller should read them through the game's accessors.

Right now the tree-builder test fixture reads game->root directly. It does so to store the composition, to set FlagWhiteMoved on the root and to compute the working position. One test also compares game->Current() against game->root. Other test files do the same, and some read game.id as well. Because root and id are plain public fields, any caller can swap the root node or renumber a game behind the frame's back. The frame already offers read-only accessors for its other data, such as Current() and Primary(). The sensible fix is to make root and id private and read them through Root() and Id().

The root node still has to stay mutable through the pointer, because fixtures set and clear flags on it and store compositions there. So Root() should hand back a non-const SMoveNode*. Only reassigning the member itself goes away. Every use across the test helpers and frame tests changes mechanically: the bookmarks, collection, reader and tree-text helpers. Production code probably uses these members too and still needs a look. No behaviour changes, so the existing assertions stay as they are, including that the first game gets Id 1, ids are never reused and Current equals Root after taking back.